The scenario tests that click the sign-in continue badge and the garage go button still aim at the old corners, (560, 420) and (570, 430). Those navigation buttons now sit around (480, 400), so the scripted clicks and hovers miss. The tests need to hit the buttons again.

The first-screen test in this file moves the pointer to (550, 410), then to (560, 420). It presses and releases at (560, 420) and takes shots at 2300 and 2700 to check that the navigation button lights up under the pointer and reacts to the click. The same corner clicks turn up in the sign-in, garage, town and bystander scenarios and in the shared SignInInput and GarageInput helpers. Some use (560, 420) and some use (570, 430). The sign-in delete button goes from y 420 to y 400 as well. The buttons seem to have been laid out again, so every script aimed at the old spot now clicks empty space.

I will move the coordinates and keep the timings as they are. This test's two-step move keeps its offset: (470, 390) and then (480, 400). That way the first move still only tells the window where the pointer is, and the second one lands on the button. I could have added a shared constant, but every script writes the corner coordinates as literals, so I leave that pattern alone. The test should still show the button lit at the first shot and responding at the second. The other helpers and tests with the old corner coordinates must change together, or their scenarios will stall on the sign-in or garage screen.